In the main window, most family pages should wrap their tabs into several rows so every tab stays visible without scrolling. The K6 page is the exception and should keep a single scrolling row. Today wrapping is not applied consistently across the pages, and the K6 exception is not checked by any test.

The existing WrappingTabBar tests cover the bar on its own. One of them checks that without wrapping the bar has a single row, uses scroll buttons, and is as tall as one tab. What I want to pin down is how the real window sets up each FamilyPage, because that is where wrapping is decided. So I need a way to ask a page whether its tabs wrap, something like a tabsWrap() accessor on FamilyPage. The page probably already knows this when it builds its tab widget, so it only has to expose it. Each page would also need a stable objectName, such as pgctrlK6, so the test can tell the pages apart. I still need to check how the window builds its pages and where those names are set.

The test starts a GuiRig on "k6" and collects every FamilyPage child of the window. It asserts there are exactly six, so a page that is added or missing also fails the test. It then expects every page to wrap except the one named pgctrlK6. The page's objectName is streamed into each failure message, so the failing page is easy to identify. Checking the behaviour through the real window catches mistakes in how wrapping is wired up, which testing WrappingTabBar alone would miss.